Finishing a check writes html.txt and result.db by replacing each file whole, and it removes old logs and htmltmp.txt outright. Every check therefore creates and deletes files, so across a run the disk sees constant allocate-and-free churn. The per-run pool of recycled files that the check run now keeps should also serve the result-recording step: its rotations, pruning, response keeping and result writes should go through that pool whenever one is available. When none is available, the behaviour should stay exactly as it is today.

Today record_result calls write_file_atomic for html.txt and remove_file for htmltmp.txt. The helpers it calls, move_logs_to, prune_logs, keep_response_file and StoredResult::write, each do their own plain removes and atomic writes. The pool of spare files lives on the check run and already stands in for the remove of a failed response, so the finish step is the main remaining place where files are created and deleted. I'll add a SpareFiles pointer to FinishInput, named `in.spares`, and pass it to each of those calls. For the two direct file operations I'll use replace_file and discard_file, passing the pool first. These are probably thin wrappers that fall back to the plain operation when the pointer is null, and I need to confirm that.

Callers that don't care should stay as they are. That is why the helper declarations take a defaulted null SpareFiles* and not a required parameter. The order of the steps doesn't change. If move_logs_to or the write fails, the function still returns with written false before anything else runs. The comment saying html.txt is never missing or torn still has to hold, because a swap-in through renameat2 exchanges the two files in one step, just as a rename does. Tests should run the rotating and non-rotating paths both with and without a pool and check that the folder contents are the same either way. They should also check that no spare ever replaces a directory, and that a link or hard-linked target loses only its own name.